The function that computes a text's character count the way SQLite's length() does keeps its own copy of a word-at-a-time ASCII scan. I want it to use the project's shared text scanning instead, with results unchanged: the same character counts, and -1 for any text holding a NUL.

Today LengthOf reads eight bytes at a time with memcpy. It stops at the first word that has a high bit set or a zero byte, using the 0x01…/0x80… mask trick. Then it counts the rest byte by byte, treating a stray continuation byte as one character and presumably returning -1 when it meets a NUL. Because a NUL byte ends the fast loop, the slow loop always sees it. That scan is a private version of something the text code in platform/textfile.h probably already provides as zv::text::AsciiPrefix, so I will call that and drop the local copy.

The catch is that NUL is ASCII, so the shared prefix may run straight through a zero byte that the old loop refused to cross. I add a memchr over the first i bytes and return -1 if it finds one. The prefix is all ASCII, so every byte in it counts as one character, and n starts at i as before. The byte loop still handles everything after the prefix. I still need to check exactly how AsciiPrefix treats a trailing partial word.

Tests should cover:
- an empty string;
- pure ASCII shorter than eight bytes and longer than eight;
- a NUL at the very start, inside the prefix, and past it;
- multi-byte UTF-8 and stray continuation bytes just after a long ASCII run.